Saving a novel file calls POSIX rename() directly and reports errors through errno/strerror, so this code ties the program to Unix and would not build or behave correctly on Windows. The save should keep replacing the file atomically, without ever writing through a link, and should work on every system we target.

Right now writeWhole writes the bytes into a QTemporaryFile and flushes it. It then calls ::rename on the encoded names and turns errno into a message through strerror. rename gives the atomic replace we want: a link with the target's name is replaced rather than followed, and a pipe is never opened. But it is POSIX. On Windows it fails when the target already exists, and strerror text is not where that system keeps its errors. QFile::rename would not do either: it refuses when the destination exists. Removing the target first would open a gap where the file is gone.

I'm moving system calls into one per-OS layer, which the lister, disk-space check and snapshot flushing also use. Here I ask for a replace that returns its reason as a QString and pass that to failWith. setAutoRemove(false) stays after a successful replace, so a failure still cleans up the temporary file. The cerrno, cstdio and cstring includes go. A test should pin down three things: saving over an existing file, over a symlink (the link is replaced and its target is untouched), and the error text when the directory is read-only.